Two save paths behave differently from what is wanted. When OTN is given a bare name that leads to the program's own output (the file stdout was sent to, a link, a case twin or a hard link of it), the text is written among the console's lines. It should instead get the first free numbered name, as any existing bare name does. Also, a dump whose name resolves to no file is only refused after the run, with exit code 4. It should be refused when the dump is named, as a script error.

Today `textoutput` sets `keepname` when the name has a folder part or when `ownoutputof` finds it leads to the program's own output. So a bare OTN name that points at stdout's file is written through and keeps its name. The dump's target is checked by a local `writable` before the run but only saved afterwards, which is why `NamesTheSystemResolvesToNoFileAreRefused` accepts either exit 2 or 4. In the source I drop the own-output case from `keepname` so only `haddir` keeps a file. The dump's check moves into a shared `savecheck` in the save-file code, which SUV can call when the dump is named.

I keep the same-output writing for names with a folder part, so `ToTheProgramsOwnOutput` still holds for "./mine" and the other spellings with a slash. For OTN I skip every spelling without a '/'. That covers "mine", "out", "OUT" and "hard", and the ">" case too. The comment above the test points to `TextOutputE2E.ABareNameOfTheOwnOutputGetsANumberedName` for that case. I still need to confirm that test exists and checks the numbered name and that the console file is left alone.

The refusal test should now pin the exact code. Writers named with "BS_" save a picture after the run and still fail with 4. Every other writer, the dump included, must fail with 2. The new check also has to refuse names under /proc, such as "/dev/fd/01", and under /sys, even though their mode bits look writable. The listed reasons in that test should cover those errors.